The test suite has grown heavy: files include headers they don't need or already get through shared test support, and tests repeat checks that other assertions already imply. I want the tests trimmed so each one pins what it is meant to prove and builds faster.

In the launch-sequence test, the window check asserts the object name and title. It also asserts that the window's menuBar() is the delegate's menu bar and that the window is visible. Then it measures the menu bar as the window size minus the central widget's size. I think the menu-bar identity and visibility checks add little beside that measurement and the frame-remembering part. They are probably covered where the delegate builds its menus, but I still need to confirm that before dropping them. Once they go, QMenuBar is no longer needed.

The file also includes QFile, QTemporaryDir, app/AppDelegate.h and app/model/AppModel.h. These are probably unused directly or already pulled in through support/DelegateFakes.h and app/model/Fixtures.h. I'll drop them and keep QMainWindow, which the cast to window needs. A clean build is the check. If something fails to compile, the include it relied on comes back rather than being routed through the fakes. The same trim applies to the sibling test files. The remaining assertions must still pin the name, the title, and the content-size arithmetic around the menu bar.